The tab strip draws itself but ignores the mouse. Hovering over a tab, its close button, the add button or the scroll buttons changes nothing. Clicking them does nothing, and right-clicking a tab gives no menu. The smart-resize timer is never handled, so tabs next to a closed one stay narrow. The control needs real mouse input: hover feedback, working clicks on every part of the strip, and a per-tab context menu that applications can extend before it appears. Neighbours of closed tabs should also grow back after the delay. Until then the control is display-only.

Right now the base HitTest returns an empty result, and its comment admits it finds nothing. UpdateHoverDrawStates is an empty inline stub. The control has no MouseDown, MouseMove or MouseUp overrides, and FCancelTabSmartResizeTimer is created with an interval but no OnTimer handler. Fields like FClosedTabRect, FClosedTabIndex and FLastMouseX/Y are already there, waiting for input handling to use them.

Everything depends on hit testing, so I start there. A point outside the client area is htNowhere. Next the add button is checked. The scroll buttons are checked only while ScrollButtonsVisible(), and a disabled scroll button is skipped when IgnoreDisabledControls asks for that. Points outside FTabContainerRect fall to background, unless the container overlays its buttons. Tabs are tested with the active one first, because it is drawn over its neighbours, then the other visible tabs that have a TabControl. A button placed nowhere has an empty rect, and building its polygons would fail, so a small helper rejects empty rects before calling ContainsPoint.

For input state I keep the hit test and point from mouse-down, plus which button was pressed. Mouse-up can then act only when the release lands on the same item the press did, and the later drag-start check has a reference point. FLastHitTestResult lets UpdateHoverDrawStates skip work when nothing under the cursor changed, unless Force is set. I override WndProc, probably to catch the cursor leaving and the context-menu message. The timer gets a lambda that calls SmartResizeTimerTick, which lets closed tabs' neighbours grow back.

For the menu, I could build a single menu once and reuse it. But its items depend on which tab was pressed, so I rebuild it for every popup. It is owned through a unique_ptr and exposed read-only, with nullptr before the first build. An OnTabPopupMenu hook gets the tab and the menu before it shows, so applications can add or remove items. Item actions go through a virtual TabPopupMenuClick keyed by Tag, so subclasses can extend them. The header therefore needs the menus include, and the source needs forms, handles, messages and windowsx.h for the message-parameter macros.

Tests should check hit results at chosen points: outside the client area, on the add button, on a disabled scroll button under both flag values, on an active tab overlapping a neighbour, on an invisible tab, and on a button with an empty rect. A press on one tab released on another must not act as a click. The popup hook must receive the pressed tab and a freshly built menu. After the timer fires, the neighbours of a closed tab should have grown back.